The second-name test hook fires only when a folder that cannot rename without replacing links a new file's name. Tests also need to act at the point where an old file's name has been set aside as a link, before the new file is renamed over its target. The hook should fire there too, and its description should say so.

Today setSafeFileSecondNameHook fires in one place only. That is the share without rename flags, where a new file gets its second name by a link before its first name is removed. The safe-put path probably also links the old file to a name aside before the new file is renamed over the target. That is a second moment where a crash or interference would leave two names for one file, and tests cannot reach it. I could add a separate hook for the aside step. Both steps are the same event, though: a link just made as a second name, and the hook's return is ignored in both. So widening the existing hook keeps the test surface small.

The header comment has to name both call sites and state the order. For the aside name, the hook runs before the rename over the target. For the share case, it runs before the first name is removed. The implementation must call the hook with the aside name right after the link succeeds. A test should check that the hook sees the aside name while the target still holds the old content. It should also check that the share case still reports the new name.